A few statements in the options-file tests are not laid out the way the project's code formatter lays them out. These are the function-key strings split into two adjacent literals around an escaped byte, and two long read calls with multi-line option text. Running the formatter over the test sources therefore rewrites them, and a formatting check would flag the file. I want these tests to match the formatter's output exactly, with no change to what they test, so that formatting runs stay quiet and real changes are not buried in whitespace churn.

Today the tests in this file lay out some statements by hand. The value for `written.functionKeys[8]` is built from two adjacent string literals, "Schau \xDC" and "ber", with the second piece aligned under the first on the same line as the assignment. The matching `EXPECT_EQ` on `read.functionKeys[8]` does the same. In the failure-handling test, the `EXPECT_FALSE(f.read(...))` and `EXPECT_TRUE(f.read(...))` calls keep their first argument on the opening line and push the continuation far to the right. The formatter puts these elsewhere, so it rewrites them. The literals are split on purpose: a hex escape like \xDC would otherwise swallow the following "b" as another hex digit. That split has to stay.

I want to let the formatter's own layout stand rather than fight it. I could wrap these spots in formatting-off markers or rewrite the strings so they fit on one line. Markers add noise and keep a hand layout nobody else maintains. Joining the literals is not an option because of the hex-escape issue. So the assignment breaks after the `=` and the two literal pieces sit on their own indented lines. The `EXPECT_EQ` puts its second argument on a new line, aligned with the first. The two `f.read` calls move onto a fresh line inside the `EXPECT_FALSE`/`EXPECT_TRUE`, so the multi-line option text lines up under it.

Nothing about behaviour moves. The byte values, the expected lowercased "schau \xFC" "ber", the option text and the `options`/`narrow` arguments are identical. Only whitespace and line breaks differ, and the comment about "Über" in Windows-1252 stays on the line with the literal. The same split-literal pattern appears in the terminal platform test's `EXPECT_EQ` on `text`, so I am giving that one the same layout. Other test files probably need a look for the same pattern.

No new test is needed, because the assertions themselves are unchanged. What matters is that the suite still builds and passes with the same results. Running the formatter again over these files should then produce no further edits.